A device drive written as a plain file at a path that does not exist yet is treated as a blank disc. That holds even when its folder is missing or the user may not write to it. The burn is then tried and fails late. Such a place should be named as unwritable before anything is ripped, with the reason, as an image drive's place already is.

Today FileDriveOf sorts a device drive's path into Blank, HoldsBytes, NoFile or DanglingLink. A path where nothing stands falls into Blank whatever its folder is like, and BlankPlainFileDrive calls it a blank disc the burners can write. So a plain-file writer in a folder that does not exist, or in a read-only folder, passes the early checks. I want a fifth reading for this case: nothing there, and no file can be made there. It should be judged as the user the program runs as, and `why` should get the sentence that an image drive's place already gives, so the two kinds of drive speak alike. I add this as a new value rather than folding it into NoFile. NoFile leads to "no writer", and a missing folder is not that.

Every switch over FileDrive then needs the new case. deviceFacts should report nothing present. placeCheck should refuse with errCannotWrite and not with errNoWriter, since no disc put in would help. The comment on BlankPlainFileDrive must now say that the folder has to take a file. Tests should cover a writer under a missing folder, where the sentence speaks of "its folder", and one in a read-only folder, where it says "cannot be written to (Permission denied)". Both should run as a plain user, and the missing folder must not get created.